Several game controllers each carry their own copy of the same small vector helpers: squared distance between two points, and turning a direction about the world up axis. In the collision-avoidance controller these sit as private helpers. I want that controller to use one shared definition of each, so every controller measures and turns the same way and a future fix lands once.

Right now the collision-avoidance controller works out squared distance between two characters by hand, from the offset of their positions. It also has a private RotatedAboutVertical that builds a CMatrix4::RotationY from radians converted via kPi and transforms a w=0 vector. The boss and enemy controllers keep their own squared-distance copies, and the apparition controller has a quaternion-based RotatedAboutUp. I'm moving a free DistanceSquared next to CVector3D and a RotatedAboutUp into GameMath. The GameMath version is defined to turn the same way CMatrix4::RotationY does, so swapping it in here should keep the steering the same. The apparition controller's quaternion version still needs a look to confirm it turns in the same direction.

I'm keeping the character overload of DistanceSquared here, because callers pass characters. Its body calls ::DistanceSquared explicitly. Otherwise ordinary lookup stops at the local name, but argument-dependent lookup on CVector3D still finds the vector overload, so the call would resolve without recursing. The kPi use inside RotatedAboutVertical goes away. The Matrix4 include may then be unneeded, so that is worth checking. A test should pin down that rotating (1,0,0) by a quarter turn gives RotationY's result, that y passes through unchanged, and that DistanceSquared is symmetric.